The two SearchFats tests each build their test disk by hand. Each one creates a memory device, loops over a couple of sector numbers and writes the same three FAT-start bytes (0xF8, 0xFF, 0xFF) into every one of them. The copies drift easily and bury what each test is about: how big the disk is and where the FATs begin. I want these tests to state just the disk size and the FAT positions, with the byte pattern written in one place. More FAT-search cases are probably coming, and they should be cheap to add. Test behaviour and assertions must stay exactly as they are.

Today each SearchFats test builds a shared platform::MemoryDevice of a given sector count. It then walks a list of sector numbers ({100u, 20050u} in the FAT32 case, {1u, 19u} in the FAT16 case) and sets bytes 0–2 of each sector to 0xF8, 0xFF, 0xFF. Finally it wraps the device in a test::TestSession. Only the sector count and the list differ between the two tests. The repeated setup hides those two values, and any new case would copy it again.

I'll move this into a free function in the test file that takes the sector count and an initializer_list of uint64_t sector numbers, and returns the shared_ptr to the device. Then each test builds its TestSession straight from that call. I could put the helper into test::TestSession itself, or make a fixture, but a FAT-start signature is specific to these search tests, and a plain function keeps the session class generic. Returning the device rather than a session also leaves room for a later test to write more into the device before it opens a session.

The brace lists {100, 20050} and {1, 19} become std::initializer_list<std::uint64_t> without the old u suffixes, since the values are non-negative constants that fit. The size argument is a std::size_t, which replaces the std::size_t{...} cast. The helper should sit above the first SearchFats test and carry a short comment saying the disk is all zeros except for a FAT start at each listed sector. The searchFats calls and the EXPECT_EQ checks on found.first and found.second stay the same, so the tests pin down the same behaviour: both FAT positions are found for the FAT32 window below cluster zero and for the FAT16 volume at sector 0. Nothing outside this test file needs to change.